The test suites each carry their own helper for acting on a modal dialog once it appears. The options tests use one that polls for up to about a second and gives up silently, so if the options sheet never opens, nothing fails. Other suites have near-copies with five-second deadlines that differ in whether they fail on a wrong dialog or close a dialog left open. I want one shared way to wait for a modal dialog across all the tests. It should fail loudly when the dialog never shows, so a missing sheet cannot pass unnoticed.

Today the startup options test calls WhenOptionSheetOpens, which reschedules a 10 ms single-shot timer up to 100 times. It hands the sheet over by reference if activeModalWidget is a COptionSheet. Otherwise, once the tries run out, it just stops. In the cancelled-sheet test the `opened` flag partly covers for that, but the confirmed-sheet test and the ID_OPTIONS step do not track whether their callback ran. Meanwhile the find/about tests, the details test and the file-dialog tests each define their own WhenShown with a 5000 ms QDeadlineTimer, and they have drifted. Some reject a foreign dialog, some flag a dialog left open, and the details one is not a template.

I'm moving to a single templated WhenShown<T> in a shared support header, ModalDialogs.h, rather than keeping the options-specific helper. That way every suite gets the same deadline, the same failure on a missing or wrong dialog, and the same cleanup of a dialog left open, so a test cannot hang. This file then only needs the include, plus lambdas that take COptionSheet* instead of a reference. The declaration and definition of WhenOptionSheetOpens come out of the options fixture, and the local copies come out of the other test files. AppFixture's ad-hoc closer timer in Start can become a shared rejecter in the same header.

Edge cases: the ID_OPTIONS step opens the sheet a second time, so each WhenShown must be independent and tear down its own timer. The tests should still pin down that the cancelled sheet opens and leaves the location unset, and that the message prompt count stays at two.